The host-identification interface describes only Linux behaviour, and the Windows port needs the same information. On Windows it should report the native processor architecture, a readable operating-system name, the host and domain names, the WOW64 state, a numeric OS version and the current user. Each result, and each fallback when something cannot be read, should be documented so both platforms give predictable, comparable inventory data.

Today the comments on getStaticInfo describe only the uname path: os is the system name joined to the release up to the first '-', and domain comes from resolving the host. is64Bits and getOSVersion have no comment. getUser talks only about the user database. On Windows none of this applies, so I need to define the meaning there: arch names the native processor, os is the registry product name or else a name built from the version, host is zorvat_hostname when set or else the computer name, and domain is the DNS domain, else the LAN group, else "N/A". On Linux, is64Bits stays always true and getOSVersion stays 0. On Windows they report WOW64 and major * 10 + minor.

I am declaring getOSProductName as its own static, inside _WIN32, rather than hiding it in getStaticInfo. That keeps the normalisation testable: strip "Microsoft ", turn blanks into '_', lower-case, and return "" when the registry read fails, which is what triggers the version-based fallback. The Linux build is unaffected. The related file and path helpers are getting matching Windows comments too. Tests should pin "windows_10_pro"-style output, the value 100 for Windows 10, and "[error]" from getUser.